When an FTP upload fails, the caller cannot reliably learn why: the error from the failed transfer is often lost by the time the function returns. Tries also follow one another with no pause, so a server that is briefly busy gets hammered and probably stays busy. A refused login is retried as if it were a passing fault, which wastes the time budget. Failed tries should back off, a refused login should end the upload at once, and the reported error should be the transfer's own.

Today `FtpUploadFileTo` loops up to `kTries` times and starts the next try as soon as one fails. The only budget check between tries is `timeGetTime() - start > limit_ms`, made after a try. The function returns false on success and true on failure, and callers then read the last error. But `FtpPutFileA`'s error is followed by `Close` on the connection and the session, and closing handles can overwrite the thread's last error. So I will read `GetLastError()` right after the put and set it again after closing. With that error in hand, I can treat `ERROR_INTERNET_LOGIN_FAILURE` as final: it is the server's answer, and another try would only hear it again, slowly if the server delays wrong passwords. The HTTP client already pauses between tries with doubling, jittered steps. Rather than copying those constants, I will move the schedule into a shared `RetryPause(tries)` helper, probably in a header both clients include, and remove the copies from the HTTP side.

On the boundaries: the loop counts tries from 1 and stops at `kTries` or once the elapsed time reaches `limit_ms` (now `>=`). A pause is never longer than the budget that remains, and the subtraction cannot underflow because that check comes first. After the sleep I check the budget again, so a try that has no time left is not started. Tests should show that a wrong password or an unknown user produces exactly one login attempt, which the server's command log can count. They should show that a server answering 421 is tried again after a pause, and that every wait still ends within the budget. The plain-server test's time bound has to be loosened, since pauses now add up; what it guards against is a hang.